Choosing "defaults" wipes out unsaved edits in fields the defaults do not touch. Those fields should keep what the pages currently show. Separately, the Open and Save config dialogs should start with "*.fcg" already in the file-name box, not an empty box.

Today N4Click only does three things: it sets m_configFile to kDefaultConf, updates the status text, and emits defaultConfigRequested. The handler probably overwrites some fields in the shared records and then repopulates every page from those records. Any value the user edited but never gathered is still stale in the records, so the repopulation throws it away. The simplest fix is to emit gatherAllRequested before anything else, so the records hold what the pages show. The defaults then overlay only their own fields. I could instead teach the default-loading code to leave untouched pages alone, but that would spread knowledge of the default set across every page. I still need to check the gather path: if it refuses invalid values, N4 may now surface refusal messages where it used to stay silent.

On the pages side, readAll calls readRecord three times, and readRecord reloads the connection page after Config. I'll split out a pages-only read so readAll can reload the connection page once, after the InpOut read and before the ConfSe read. For the dialogs, selectNameFilter alone leaves the name box empty, so I'll also call selectFile("*.fcg"). Tests should check three things: an edited non-default field survives N4, the connection page is loaded after the InpOut data, and both dialogs open with "*.fcg" preselected.